When the app quits, cursor-agent runs that are still going are not shut down, so child processes can outlive the app. Quitting should end those runs within a bounded wait and log an error if any remain. Separately, the cursor-agent tool should be limited to the configured Cursor workspace and git root paths.

Today the constructor installs the cursor-agent tool with only the tool assembly and the agent, so the tool knows nothing about which directories it may work in. I want to pass it a callback that reads handoffSettings_.cursorWorkspacePath() and gitRootPath() each time it is called. A callback beats a fixed list because the settings can change after construction. The signature of installCursorAgentTool has to change to match, and a test should check that the tool sees the current paths.

For quitting, I am adding endChildProcesses on AppServices, which calls cursorAgentRunner_.endAllRuns with 20 seconds. That budget covers two grace periods (the guard's and the runner's), the drain, and some spare. If it returns false I log an error and go on rather than block quit any longer. The quit path still has to call this method. A test should pin down that a run which is still going gets ended, and that the error is logged when it cannot end in time.